The text-to-speech code and its neighbours mix two naming styles. The prosody module still uses Portuguese struct names, TChave and TProsodia, with Portuguese members such as palavra, classe, anterior, atual, seguinte and valor. Constants across the speech, wave, number, espeak bridge and benchmark code carry a "k" prefix, while the rest of the project uses lower snake case English names. This makes the code harder to read and search for anyone who does not know the old Portuguese terms. Rename these to match the project's convention. Behaviour, limits and file formats must not change.

The prosody module keeps its tables in a state struct. There is a vector of durations, a vector of key words sorted by word, and a vector of pitch patterns. These are capped by kMaxDurations (100), kMaxKeys (1000) and kMaxPatterns (300). The key word and pattern structs are declared in the header as TChave and TProsodia. Their members are Portuguese: palavra and classe for a key, and anterior, atual, seguinte and valor for a pattern. Everything around them is English snake case, such as duration_entry, word_state and prosody_state, so these two types stand out. The header comments already describe the fields in English, so English names lose nothing.

I'll rename TChave to key_word_entry, with members word and word_class. I use word_class rather than class because class is a keyword. TProsodia becomes pitch_pattern, with previous_class, current_class, next_class and value. Those names say what the header comments already say: the class of the previous, current and next token. In this file the uses are in prosody_state (the keys and patterns vectors), in load_keys (the push_back and the sort comparator), in load_patterns (the declaration of p, the slots array that points into the three class fields, and the value assignment), in key_class_of (the lower_bound comparator and the match check), and in the pattern search in assign_patterns. The brace initialisation in load_keys depends only on member order, and word and word_class keep that order.

The k-prefixed constants get the same treatment. Most are plain name changes: kMaxDurations becomes max_durations, kOutputUsed becomes output_used, kChunkBytes becomes chunk_bytes, kContextWidth and kMatchWidth become context_width and match_width, and the wave and synth constants simply drop the prefix. In a few places a bare translation would say little, so I pick a more descriptive name. kLimit inside truncated_div_100 becomes int_safe_limit. kMaxLine becomes max_line_length, kMaxWord becomes max_word_length, kSpellings becomes accent_spellings, and the benchmark's kGame becomes sample_game. The values stay the same: 9.0e15, 255, 30000, 65534, 256, 4, 63956, 16000, 11 and 5, and the synth results 0, 1 and 2.

I considered keeping the old names as aliases for a while. These identifiers are probably internal to the project, with many of the constants in anonymous namespaces, so a clean rename is simpler. Header-level names are different. key_word_entry, pitch_pattern, number_image_samples, the wave_ constants and the synth_ results and block size may be used by callers I don't have open. I still need to search the whole project for every old spelling so that no caller of kSynthReady, kWaveBlockBytes and the others is missed. Some reformatting follows from the longer names. The key_class_of lower_bound call and the assign_patterns condition grow past the line width and need rewrapping, and so does the pgn_read check in the benchmark. That is layout only.

There are edge cases to watch. The comments that mention the limits, such as "at most kMaxDurations", have to follow the rename, or they will point at names that no longer exist. A new name must not clash with a local in the same scope. output_used inside apply_rules sits next to a local called output, and that is fine. chunk_bytes sits beside the state's chunk member, also fine. Nothing in the comparators or conditions changes apart from names, so sort order, lookup and pattern matching stay identical.

No new test is needed for the behaviour itself. The existing prosody and rule tests should pass unchanged. If any test refers to the old struct or constant names, it needs the same rename. A test worth keeping pins down that key_class_of finds words case-insensitively and returns their two-character class. It should also check that pattern lookup still takes the first match in file order, with empty fields matching any class, and that the caps of 100, 1000 and 300 entries still hold. A full build of every target, including the benchmarks and the optional espeak bridge, is the real check that no old name survives.